Reading a large Mork history file is slow: every cell that refers to a dictionary value searches through all the values seen so far. The reader should get faster on big real-world histories without changing what any row shows. An id that is defined again must give later rows the newer text. A row that refers to an id before its definition must still show ERROR. The history tests that use the real-world profile should also run in a worktree kept apart from the project, where the shared fixtures sit in the machine's shared folder rather than beside the source.

Right now the reader keeps dictionary values as a list of id and text pairs. For a cell that refers to a value, it walks that list from the end and takes the first match, or ERROR if none is found. That walk is linear in the number of values, so the whole read is roughly cells times values. The value id, the value text and the cell text are also built one character at a time. On a browser-sized history this adds up.

I will keep the values in a hash keyed by id. Each definition overwrites the earlier one, and a cell looks up its id with ERROR as the default. This keeps the present meaning. The backward walk already picked the most recent definition read so far, and an id not yet defined already gave ERROR. An insert that replaces does exactly the same, including the case where one dictionary defines the same id twice. I prefer this to a sorted or indexed list because nothing ever needs the older definitions. For the text, I will append each run up to the next stop character in one piece. The stops are the closing parenthesis or backslash for value and cell text, and the equals sign for the id, so escapes are still handled one character at a time as before.

Since the point is speed without a change in behaviour, the test has to fix the ordering rules so the new lookup can't drift. It should cover a value used before any redefinition, an id redefined twice in one dictionary where the last one wins for later rows, a row that refers to an id defined only afterwards and gets ERROR, and the same id used once it is defined. Because ERROR is the value, it shows up as both URL and title for that row.

The real-world profile path is currently fixed beside the source. I will fall back to the machine's shared folder when that path is missing. The shared test helper for the real-world folder needs the same fallback, and the bookmark tests that use it probably do too.